A prim spec's property list shares its storage through a shared pointer to an array, and the crate reader keeps its own shared array pointer plus a separate size, giving each carved-out list an aliasing pointer into it. Two kinds of storage handle the same data, and the shared-array factory probably needs newer standard library support than some toolchains have. The list type should own its shared storage itself: one allocation holding a share count and the properties. Lists taken from a block keep it alive, and the reader should take its lists from a block of the same type, so there is one way to share property storage.

Today PropertyList holds a std::shared_ptr<PropertySpec[]> and a size. reset builds a fresh array with make_shared, and assignPart points the list into a block the reader made, using the aliasing constructor so the block stays alive. The reader keeps propertyBlock_ as a raw shared array with propertyBlockSize_ beside it and gives each prim's list a window into it. release moves the properties out when use_count() is 1 and copies them otherwise. It works, but the sharing is split between two types, and the general shared_ptr machinery does more than we need: a weak count, a type-erased deleter, and array support in make_shared that we probably can't rely on everywhere.

I want the list to manage a small block of its own: a header with an atomic reference count and the number of properties built so far, then the properties in the same raw allocation. The list holds a pointer to the block, a pointer to its first property and its size. It stays three words, and a window into a block is then just a copy with a shifted first pointer and a smaller size. So assignPart becomes a const method that returns such a window, and the reader can keep its current block as a PropertyList too. Hand-rolled counting is more work than reaching for shared_ptr again, but it removes the second storage type and the aliasing trick.

Construction needs care. reset builds into a local list, placement-constructing each PropertySpec and bumping the block's count after each one. If a constructor throws, the local list is destroyed and tears down only the properties already built before freeing the memory. Only after all of them are built does it swap into *this, so the old contents go away with the local. Teardown runs when the count drops from 1: destroy the built properties in reverse, the header, then operator delete. The increment on copy can be relaxed, and the decrement must be acq_rel so all writes are visible before destruction. Copy assignment goes copy-then-swap, which covers self-assignment. I declare no move operations, so moves fall back to copies; that is correct, just an extra count bump. The header is two words, and a static_assert checks that its size keeps the properties aligned. That still assumes PropertySpec needs no more alignment than plain operator new gives, which is worth keeping in mind.

release keeps its meaning: it moves out only when this list is the block's sole holder, and copies otherwise. In the reader the current block itself holds a reference, so a list carved from the live block still copies, just as the old use_count check did.

In the reader, propertyRoom checks the room left against propertyBlock_.size() in place of the separate size field. Since a default list has size zero, the first nonzero request always makes a block. reset's returned pointer has to be kept (propertyBlockFirst_), because the list's first pointer is private and the caller fills the properties through it. The list is assigned from the block's window before propertyBlockUsed_ advances. Any other callers of assignPart need a look.

Tests should check that a window outlives the list it came from, and that every PropertySpec built is destroyed exactly once when the last sharer goes. They should also check that release moves when alone and copies when shared, that reset(0) leaves an empty list with null pointers, that self-assignment is harmless, and that a reader filling many prims across a block boundary gives each prim the right properties.